The countdown timer (減算タイマー) opens a new window every time its menu item is chosen, and that item is never checked. It should behave like the day calculator: one window at a time, raised when chosen again, with its menu item checked while open.

Today the only route to the single-window behaviour is the open_or_raise callback in ToolsHost. InstallTools uses it, and the main program and the tests fill it in with a lambda that calls tool_windows().OpenOrRaise. The schedule module installs the countdown command, but it only has a CommandHost and no ToolsHost, so it cannot reach that registry. Also, the 減算タイマー menu item is added with a bare AddCommand and is never passed to tool_windows_->Bind, so nothing would check it. Instead of threading another callback into the schedule module, I am adding OpenOrRaise(std::string_view key, create) to CommandHost. MainWindow will implement it by converting the key to a QString and forwarding to tool_windows_. Then open_or_raise can go from ToolsHost, and InstallTools can use the CommandHost too.

Beyond the override, the menu item needs binding under "countdown", and the schedule installer must set kCountdownTimer to open a CountdownWindow through the host. The two InstallTools call sites drop their third lambda, and FakeCommandHost needs an OpenOrRaise that records the key. Tests should pin down two things: running kCountdownTimer twice leaves one top-level countdown window, and the fake records "countdown" as the opened key.